The XML import test still reads `CurrentBranchPath` and `ListedCardCount` as loose globals. The open database's current folder now lives on the database session, and the listed-card count belongs to the editor form, so the test must check them there. Otherwise it no longer matches the program.

Today the test that imports a collection export reads two globals. It reads the selected folder through the global `CurrentBranchPath`, and it reads the number of cards in the list through the global `ListedCardCount`. Those globals are being folded into owners. The open database's state, including its current folder and its dictionaries, now sits behind a session object reached as `Session`. The editor's own counters sit on `FEditor`. Once the globals go, this test has nothing to read.

I will include the session header and ask `Session->CurrentBranchPath()` for the folder, which I expect to be `Path({2})`. I will take the count from `FEditor->ListedCardCount`, which I expect to be 2. The assertions themselves stay the same: tree selection 1, that folder, two cards listed, no questions asked. This way the test still pins down that the import selects the first imported folder and lists its cards, now through the owners. The other tests that read these values move the same way. That includes tree selection, the picture boards and the dictionary pop-up.